Every stored aggregate in the usage history spells out its JSON keys twice: once when writing and once when reading. BatteryDailyAggregate has fifteen of them, and the two lists are kept in step only by hand. Nothing catches a key renamed on one side, a field added to the writer but not the reader, or a member read with the wrong kind of value. That drift would quietly break loading saved history. I want each type's keys stated once and used for both directions. The on-disk format and the strictness of reading must not change.

Today `to_json` for BatteryDailyAggregate builds an object from fifteen key/value pairs. `from_json` then walks the same fifteen keys again, and for each one picks a `JsonFields` reader by hand: `number` for the percentages, seconds and watt figures, `integer` for `chargeEventsTo100`, `deepDischargeEvents` and `dischargeSamples`, and `boolean` for `lastWasPluggedIn` and `wasBelow20`. Nothing ties the two lists together. Nothing ties the chosen reader to the member's declared type either.

The need is the duplication itself. Every field exists three times: as a member, as a write key and as a read key plus reader choice. A mistake in any one of them still compiles. A misspelled read key only shows up when an old file fails to load, or worse, when a new one written by this build does. The same pattern runs through BatteryHealthEntry, CPUDailyAggregate, MemoryDailyAggregate, DailySnapshot and UsageHistory, so the fix should be shared rather than local.

My plan is one table per type: a `constexpr` tuple, `kFields`, of `JsonFields::field(key, &Type::member)` entries in an anonymous namespace. `JsonFields::encode` and `JsonFields::decode` walk that table. The member pointer carries the type, so decode can choose the strict reader from it instead of me choosing it. An `int64`-ish member gets the integer path, a double the number path, a bool the boolean path. Nested records, record vectors and string-keyed number maps get their existing readers. I'd rather not use the library's own define-type macro. As far as I know it falls back to the plain conversions and would probably lose the `ShapeError` checking the hand-written readers give. Keeping the walk inside `JsonFields` keeps that behaviour in one place.

The edge cases are the fields that aren't plain. DailySnapshot's `firstSampleAt` and `lastSampleAt` are written through `Iso8601::format` and read with `date`. They need a separate `dateField` descriptor, and once that exists the `Iso8601.h` include in that file can go. DailySnapshot also validates `hourlyFingerprints` after reading: exactly `kHoursPerDay` entries, each with `hour` equal to its index. That check has to stay after `decode`, now qualified as `JsonFields::ShapeError`. UsageHistory reads `schemaVersion` only to require it and discards the value. With a shared table, decode will store it, so I reset it to `UsageHistory{}.schemaVersion` afterwards to keep the "no migration" behaviour. Since every file names its table `kFields`, the anonymous namespace keeps them from colliding at link time.

Output should be the same set of keys with the same values. I expect key order not to matter, since the object type probably sorts keys anyway, but that is worth a glance. The `JsonFields` header needs the descriptor, encode and decode machinery added, and all six types move over together so no file keeps the old style.

Tests should round-trip a fully populated BatteryDailyAggregate and compare every member. They should check that a document missing any one key is still rejected. They should check that an integer member fed a fractional number, and a bool member fed a number, fail the same way they did before. A saved history file written by the current code should load unchanged. For DailySnapshot I'd keep cases for a short fingerprint array and an out-of-order hour, plus a date round-trip.